The main window owns everything about its hub: the hub object, route requests, take stage, history, undo, protected outputs, the port finder and the settings. A global Form8 also exists so the preset button can reach the hub through it. As a result the program can only ever show one hub, and the hub's logic cannot exist without a window around it. I want a hub's state and behaviour to live apart from the form that shows it. Several hub windows should then be possible, hidden ones should keep being serviced, and a single-hub start-up should still work as it does today.

Today TForm8 builds every hub part itself in FormCreate. It makes a unique_ptr TVideoHub, then TRouteRequests, TTakeStage, TPortFinder, a QSettings INI file, THistory, TUndo and TProtectedOutputs. It hands pointers to the matrix through setters such as SetRouteRequests and SetTakeStage. The form exports itself as the global Form8, and the preset button goes through that global to reach the hub. So there is exactly one hub per process, tied to one widget's lifetime. Its protected-output question, ConfirmProtected, is a private form method that takes the routes.

The cause is that the form is both the view and the owner of the hub's model and operator logic. The fix is for a session type, THubSession, to own the connection, requests, change classifier, stage, history, undo, protected outputs and finder. The session takes a QSettings it does not own, so several sessions can share the program's settings. The form becomes the composition root around a session it is given, holding a THubSession& that outlives it. The accessors the tests use (RouteRequests, TakeStage, History, Undo, ProtectedOutputs, Settings) stay, but they forward to the session. vh stays public as a raw, non-owning pointer to the session's hub, so tests that observe it keep working.

One option is to keep the form owning everything and only add a second form type. I reject that because the logic would still be duplicated per widget and unreachable without one. Instead I keep a convenience constructor that builds its own QSettings and session. That preserves single-hub start-up and the existing tests. The members are ordered so that fOwnSettings and fOwnSession are initialized before fSession binds to them. The matrix now takes the session and pulls its parts from it in its constructor, so its setters go away. The session has to ask about outputs on air but must not show UI. I define an IProtectedConsent interface that the form implements with a dialog through ConfirmProtected(question), and FormCreate calls SetConsent(this). The session's notices should flow into the form's Notice signal, which the status bar shows.

Polling needs care. The 10 ms Timer1 drives the session's Maintain through the form's tick, but a hidden form's hub must not go stale. So hideEvent stops Timer1 once start-up has been handled. showEvent restarts it when the form was shown before, start-up is done, and the timer is not already active. The sessions of hidden forms are then polled from the Ticked of the form that is shown, and whatever owns the several sessions probably has to wire that up. The first show still queues the start-up step as before, so the timer is not started twice.

Other changes follow. The global Form8 and its assignments in the constructor and destructor are deleted, and the preset button has to reach the hub through the session instead, which still needs a look. The session's destructor resets its listeners before the objects they listen to, in reverse order of construction. SendRoutes now delegates to the session's one sending path, which asks about protected outputs and records undo.

Tests should pin down the following. A form built with its own session behaves as before. Two forms on two sessions route independently. A hidden form's timer stops and restarts on show. Protected outputs are still asked about through the form's dialog hook and left out when declined. Undo and redo still work through the forwarded accessors.